A listing tool needs to show, for each member of a skin archive, its name, inflated size and the length of its compressed stream, in archive order and including the options member. Today the convertor exposes only image items and options. Without per-member records, nothing can report where each member sat in the archive.

The archive stores no compressed lengths. ReadMembers inflates each zlib stream through InflateMember, which reports how many bytes it consumed, and then skips the cursor past them. That consumed count is the only place a member's packed size is known, and it is dropped right away. Afterwards the options member lands in FOptions and image members land in FImageItems, so the options member's name and packed size are lost. I could bolt a packed size onto TacImageItem, but that would still leave the options member out. A separate record per member, pushed in read order right after the skip, covers every member uniformly. It also leaves the image item type alone.

The new list has to be cleared wherever the other state is reset, meaning both Clear and the start of ReadPackedData, so a second read never keeps stale entries. When reading stops early, the list holds only the members read before the failure. The existing test with three consecutive members should check that there are exactly three records and that each packed size matches its stream length.